Service period tables come out wrong when ages are computed from dates and land a hair off a whole year or a scheduled switch age. A switch meant to fall exactly at a year boundary gets its own tiny period. A birthday that is meant to reach the next in-force age fails to move it forward. The final period is not matched exactly. Ages within a small tolerance of each other should be treated as equal so that the tables stay stable.

Three places compare floating-point ages with strict or exact tests. In SplitYearTimeline a switch age s opens a new row only when yearStart < s && s < t. If s is yearStart plus a rounding residue, it still opens a new row, which creates a near-zero-length period and uses up one of the kMaxServicePeriods slots. In BirthdayTimeline, `birthday >= force.NextAge()` fails when birthday is a tiny bit below the next age, so the in-force index stays behind. In PeriodCount, `start == in.finalAge` almost never holds after arithmetic, so the code falls back to the last row not past finalAge.

I'll use one kAgeTolerance for all three tests and not round the ages. Rounding would change the stored startAge and decrementAge values, while a tolerance in the test leaves them as they are. The split test shrinks the open interval by the tolerance at both ends, and the birthday test widens the >= comparison. The exact match in PeriodCount becomes an fabs comparison, which needs cmath. The notPast comparison stays as `<=` because `exact` already covers near-equality. Tests should give a switch just inside a year boundary and check that no extra row appears, give a birthday just under NextAge and check that force advances, and give a finalAge that is off slightly from a row start and check that its index is returned.